Reduce WIP (method 1) can search the wrong range for a job. The trial runs stop early when a probe reaches the first job that completes later. When that happens, the job records past that point do not describe the whole run. The next job's search then reads its induction and completion bounds from those incomplete records. Its result can then differ from what a full run would give. Whenever the next job's records are not whole, its bounds should come from a complete run, as if no probe had stopped early. The speed of early stopping should be kept wherever it does no harm.

In ReduceWIPMethod1, each job k gets a binary search between its recorded induction and completion, rounded by wholeSeconds. Each step calls probeKeepsCompletions, which sets the inductions and calls trials.probe with mayStopLater hard-coded to true. A probe may therefore end at the first job completing later. When the loop moves on to k+1, lo and hi are read from state.JobRecords for a job that the last run may never have reached. Those values are stale. WipTrialRuns now offers recordsThrough(): stoppedAt_ when the last run stopped later, otherwise all jobs. That tells me exactly when the records can be trusted.

My plan is to remember the position and mid of the last probe, as lastK and lastMid. Before reading bounds for job k, if a probe has run and recordsThrough() is below k, I rerun that same probe whole. To do that, probeKeepsCompletions gets a mayStopLater parameter that defaults to true, so existing calls behave as before, and this call passes false. It also passes lastIfLater false, so nothing is taken as placed. The aim is to make the last run's records complete, not to change them. I could instead turn off early stopping for every probe, but that throws away the speedup in the common case where the stop lies past k. I only pay for a whole run when it is actually needed.

There are some edge cases. Jobs that fail validJob skip the check entirely. If a search runs no probe because hi - lo is already within Precision, lastK keeps pointing at the earlier probe, and recordsThrough still describes that same run, so the check stays right. If the rerun fails, it reports RunFailureText and returns false, the same as a failing probe. A test should build a sequence where a probe stops later before job k. It should then check that job k's bounds, and the accepted inductions overall, match those from runs that never stop early.